The size of a FITS record is spelled out in more than one place, and the checksum-offset and header-card readers walk each record using their own constant for it. All code that steps through a record's cards should rely on one shared definition so the sizes cannot drift apart.

Right now checksum_card_offsets and read_header_cards step through each record in card_length strides up to fits::record_length. The unit header defines its own fits::record_bytes as an std::int64_t. That value is now derived from cards_per_record times card_length instead of being written out as a literal. With two record-size constants, a change to one can silently leave these loops scanning too few or too many bytes of the buffer. I want both loops bounded by record_bytes so there is a single source. Probably record_length can then be retired, but its other users still need a look before I drop it.

record_bytes is signed 64-bit, and the loop counter is std::size_t. I cast it once in the bound rather than change the counter's type. The card offsets and reinterpret_casts already use size_t. A test should confirm that both readers still see all 36 cards per record, find END in the last slot, and stop at END part-way through a record.